When an anime or lyc tag names a dotted layer id whose path runs through an image or display-object layer (for example "a.b" where "a" is a picture), the new layer quietly goes nowhere. The script author gets no sign that the tag did nothing. Such tags should report the layer that is in the way instead of failing silently. Layers stored at ordinary paths should behave as before.

Right now `tagAnime`, in both its "init" mode and the frame-built animation case, stores the new `CVelorinLayer` with a bare `display->rootLayer->setLayer(id, ...)`. `tagLyc` does the same. `CLayerSet::setLayer` changes nothing when the path passes through a layer that is not a container, so the tag appears to succeed while nothing is stored. The cause is that `setLayer` has no way to report the blocked path. I also don't want to change what it does, because other callers may rely on it being quiet.

So I'm adding `findChildlessOnPath` to `CLayerSet`. It walks the current children and returns the first non-container layer on the way, along with the dotted prefix that names it. The anime and lyc tag handlers then store through one `storeTagLayer(context_, *display, tag, layer)` helper. It probably reads the id from the tag, checks the path, and reports the blocking prefix through the context before storing. That keeps the check in one place for anime and lyc, and likely for other layer-creating tags that still need a look.

The check looks at the current children, after `deleteLayer` has run, so it sees the tree as it really is. A test should show three things. Storing at "a.b" under an image "a" produces a report naming "a". A container path still stores normally. A plain, undotted id is not affected.